The test sources do not follow one layout. Some long initialiser lists and string comparisons are broken by hand at odd points, and some short statements are packed several to a line, so a run of the formatter over the tests would rewrite a lot of them. The tests should be laid out exactly as the formatter would lay them out. Reformatting runs should then produce no noise, and real changes should stand out in review. Test behaviour must not change.

In this script-timing test file, two spots don't match the formatter's output. In CharacterListOrder, the six-entry cast initialiser is wrapped after the fifth entry, which spills a single entry("Zed", 5, "3") onto its own line. In StyleResetModes, the expected string passed to EXPECT_EQ(on, ...) starts right after the comma and hangs its continuation literals under that first literal. The formatter instead balances the brace list across two rows of three entries each, and it moves the whole concatenated literal to its own argument line under the opening parenthesis. Other test files have the same kinds of drift: packed EXPECT_EQ runs in the config defaults, one-line if/else, short member functions, and breaks inside adjacent string literals. Those get the same treatment, so the whole suite ends up matching the formatter.

I'm doing this by running the formatter, not by hand-tuning each spot, because only the formatter's own output stays stable on later runs. The main risk is with adjacent string literals. Re-splitting them must never join a hex escape to the literal after it; the split "\x94" "a" pieces in other files exist for exactly that reason. In this file the literals only end in "\n", so that risk doesn't apply here. No test expectation changes. The check is that the tests compile and pass as before, and that a second formatter run leaves the file untouched.